When another program holds the device library's lock, a change to the library made from within the application waits for it with no sign on screen. The user sees nothing and cannot give up. The application should show a small wait window over the dialog that asked for the change, or over the main window. The window should let the user cancel the wait, because the wait can last until the patience runs out.

LibraryEvents has a virtual WaitForLibrary. By default it passes the wait serving events, so the windows keep painting while tryOnce is polled until it succeeds or the patience runs out. Nothing shows that a wait is going on. The command-line seed tool overrides it to print a message to standard error. CTesvikApp doesn't override it yet, so the GUI waits invisibly. I'll override it there. The wait window is parented to QApplication::activeModalWidget(), which is typically the EDS Wizard that asked for the change, or to m_frame if there is none. At startup there may be no frame yet, and then the window stands alone.

The window is a plat::ModalWait with the kLibWaiting text. Its Until predicate keeps calling tryOnce until the lock is taken, the user cancels, or a steady_clock deadline passes. The deadline is computed once, before the window opens. Once the lock is taken it must not be asked for again, so I latch the result in `taken`. If Until reports that it did not wait, another wait of the program is already running, and I fall back to the base implementation with no window of its own. The result is Taken if the lock was taken, Cancelled if the user gave up, and Patience otherwise. A test should cover each of these three outcomes and the nested-wait fallback.